The unsteady time stepper keeps its water surface and discharge on the reach node list and overwrites them in place on every step, along with the start and step guards. As a result, the reach description can't be shared or held constant while a run advances. Taking a snapshot of the flow state, or comparing two states, also means copying or walking the whole node list, geometry tables included. I want the evolving water surface and discharge held apart from the fixed reach geometry, so the stepper and guards read the nodes without changing them. Results should stay the same.

Today `advance_state` takes a mutable `reach::NodeList`. `assemble_step_system` reads `nodes[j].wsel` and `nodes[j].q` through `node_terms` to build the block-tridiagonal system. After the solve, each node's `wsel` and `q` is nudged by the clamped increment, then node 0's discharge and the last node's water surface are pinned to the boundary values. The guards in the other file do the same kind of in-place edit. `discharge_cap` also reads `node.wsel` to look up area and depth. Geometry, meaning station, bed and the property table, and the two unknowns live in one struct, so every function that touches the unknowns has to be handed the whole mutable list.

I'll move the two unknowns into a `GridState` that holds parallel `wsel` and `q` vectors, indexed the same way as the nodes. The node list then becomes a const argument everywhere in the stepper and guards. I could instead copy the node list before each step and keep everything else as is, but that drags the tables along and still leaves the unknowns buried in geometry. I'd rather not hand `node_terms` and `discharge_cap` the whole `GridState` plus an index either. Those are per-node helpers, so they take the node for its geometry and plain `wsel`/`q` doubles for the state at that node. That keeps them unaware of how the grid is laid out, and it lets the guards pass the just-raised water surface straight into the cap.

In `assemble_step_system` the two boundary residuals become `step.upstream_q - state.q[0]` and `step.downstream_wsel - state.wsel[n-1]`. Each `node_terms` call gets the state values at its index. The update loop in `advance_state` binds references to `state.wsel[i]` and `state.q[i]` and applies the same `max_dh`/`max_dq` clamps as before. Then it sets `state.q.front()` and `state.wsel.back()`. I'll read the state vectors through `checked_at`, so a state shorter than the node list fails loudly instead of reading past the end. The `nodes.size() < 2` early return still fires before anything is touched. A failed assembly, from a non-positive `dx`, or an unsolved system still returns false without modifying the state, because the update only happens after a successful solve. The NaN behaviour is carried over unchanged: `clamp_keeping_nan` in the stepper, NaN staying NaN in the start guard, and NaN becoming the floor in the step guard.

Outside this file, the guard signatures change to take `const reach::NodeList&` plus `GridState&`, and `discharge_cap` gains a `wsel` parameter. The header documenting them needs the new include and an updated comment. Whatever drives the run, the part that builds the initial state and calls the guards and `advance_state` in order, will need to build and carry a `GridState` alongside the nodes. That still needs a look. So does whether `ReachNode` keeps `wsel`/`q` fields for other solvers, since nothing in the stepper should read them afterwards.

The tests need a fixture that yields both parts. A `Grid` holding `nodes` and `state` works, with `uniform_channel` and a `grid_of` builder returning it. The helper wrappers then forward `g.nodes` and `g.state`. The gravity constant can come from the shared units header rather than a local `g`, which would now clash with the grid variable name.

The tests should pin down two things. Still level water leaves the whole state bit-for-bit unchanged after a step, which reads best as a single equality on the state if `GridState` supports it. The assembled entries for the two-node sloped case keep matching the hand arithmetic to round-off. Beyond that, it's worth checking that the node list is literally untouched after `advance_state` and after both guards. It's also worth checking that the boundary pins land in the state, with node 0's discharge and the last water surface equal to the step inputs.